Two snapshot paths can leave a backup looking usable when it is not. First, if a copy-on-write fails because the cache is full while LoadBlockMap is still building the map, the failure should stick: the command has to fail, the record must keep its cache error, and reads must be refused, because writes since then reached the disk uncopied. Second, a snapshot that tried to reuse an automap, failed at the freeze, and is then retried without reuse must not keep a change map from the failed try. I want tests that pin both outcomes.

Today ioctlSnapShot builds a zero-filled block map when it plans to reuse an automap. If freeze_bdev fails, or the device turns out invalid, it jumps to the common exit and leaves that map on the record. Once the agent clears the reuse with TAV_NO_LOAD_FROM_AUTOMAP or TAV_NO_START_AUTOMAP and retries, the new snapshot succeeds with blockMap.map still set. getAutoMap would then hand out a "change set" that never came from an exchange, and that is simply wrong data. The fix is in ioctlSnapShot. A snapshot that does not reuse closes any map left from earlier. A reuse attempt that fails before the exchange closes the map it built, so the two failure jumps go to a dedicated label and no longer go straight to out.

The LoadBlockMap case is subtler. The loader sets BACKUP_MAP_LOADING and waits for writers. A write already past the hook can still be waiting on its copy read. When that read finishes and the cache is full, the copy path puts the record in BACKUP_ERR_CACHE. Judging by its comment, LoadBlockMap currently treats every failure as BACKUP_ERR_MAP_LOAD. It probably overwrites the copy error or finishes as if it had loaded. I want the copy-on-write error state to win, and the ioctl to return TAV_ERR_GENERAL after logging "backup error failed to load device map". The hook is already off the queue at that point, so the data on disk is no longer the snapshot image. Reporting a map-load error instead would hide the cause.

I considered making LoadBlockMap retry or ignore the copy failure. Neither is sound, because block 5 has already been overwritten with post-snapshot data. The only honest outcome is a failed backup whose ReadBlocks refuses with TAV_ERR_INVALID.

For the first test I need exact timing. startBackup with room for one cached block, then a write to block 2, fills the cache. I hold the disk read of block 5's sectors and start a writer to block 5, then wait until the hold is reached. I take writers for reading so the loader blocks, and confirm there are waiters and the state is BACKUP_MAP_LOADING before I release the hold. I then wait for BACKUP_ERR_CACHE, release writers, and join both threads. After that the test asserts rc, the log line, stateOf, the raw block now holding 0x55, and that TAV_READ_BLOCKS is refused. It also checks that the pre-write contents differed from 0x55, so the write is known to have changed the block.

For the second test I loop over both retry flags. Each round makes an in-sync automap with firstBackup, dirties block 8, and injects a Freeze failure on the reuse snapshot. It expects TAV_ERR_INVALID and one firing of the fault. Then it sets the flag and snapshots again. The asserts are BACKUP_SNAPSHOT_DONE, a null blockMap.map, and getAutoMap returning TAV_ERR_INVALID. Each round ends with close and TAV_UNLOAD so the next round starts clean.

Related fixes travel with this change. ioctlGetDirtyBlock now checks the map under bSem, because another agent thread may be loading or releasing it. The reader, failed-start and concurrent-close tests grow alongside. Those belong to other files, and I still need to look over how hookedQueue is set on the snapshot path.